The test listener still follows the old listener interface. It records a bare page count with no operation or page total, and it logs a read-failing on/off flag instead of the port's error text. The listener now reports a progress struct and a port error message once per spell of failing reads. The test double should record what the new interface delivers, so tests can check that port errors reach the listener.

RecordingListener is the test implementation of TransferOutput. Today it overrides OnProgress(Operation, pagesDone) and stores the page count, and it overrides OnReadsFailing(bool), keeping a readsFailing_ vector that ReadsFailing() returns. The worker no longer calls a ReportReadFailures step that flips a flag. When a read comes back empty with a non-empty LastReadError, the worker calls OnPortError with the error text, but only on the first failure after working reads, and it clears portFailing_ on the next read that returns data or reports no error. OnReadsFailing is gone from the interface, and OnPortError is pure virtual, so this double won't compile until it overrides it.

I'll change OnProgress to take const TransferProgress& and keep pushing progress.pagesDone, so existing progress assertions still hold. I'll replace the failing-flag recording with a portErrors_ vector of strings, locked by the same mutex_, and a PortErrors() accessor that returns a copy. I copy the string_view into a std::string because the caller's buffer doesn't outlive the call. Tests that used ReadsFailing() probably need rewriting. They should pin down that several failing reads in a row give one error entry, and that a good read in between lets a second error through.